When the subtractive source is on, each voice still runs its main stereo filter one sample at a time for the whole chunk. That happens even when the timbre and envelope level hold steady and the filter settings cannot change. In that case the other sources' settled filters already run side by side in SIMD lanes, but the subtractive pair misses out on that. Let the subtractive pair run as a batch in that case too, so voices cost less CPU, with output that stays bit-identical.

At present FilterStereoRun runs the drive over the whole chunk. It then loops per sample, calling UpdateFilter with the held level or c.envelope[r] and the timbre, and processing main_filter[0] and [1]. Nothing tells that loop when the updates are no-ops. So I will split it: FilterStereoFront runs the drive and then asks MainFilterHolds whether every update would leave the smoothers and the pair as they are. MainFilterHolds needs timbre constant across the chunk and, unless held_level is set, a constant envelope. It sets the smoother targets exactly as the first UpdateFilter would and checks that one Step leaves each of the cutoff, resonance and drive smoothers unchanged, since a fixed point stays fixed. It should probably also use the filter's Changes query to confirm Set would be a no-op. When all that holds, only filter_counter advances by c.length and the pair is left to run later.

FilterStereoRun keeps its meaning by calling ProcessPairRun itself. RenderChunk instead passes main_pending into InsertSources, so the pair can run ahead of the insert, probably through ProcessSideBySide's new feed, with the insert filter reading the main filter's output. Exactness is the key risk: targets are written on the fall-back path too once timbre and level hold, which matches what the first update does anyway. A test should compare the batched path against per-sample stepping bit for bit, covering held versus envelope-driven levels and chunks where one sample differs.